TLS connections misbehave in two ways. If the certificate name check, SNI or other session setup fails, the client carries on as if it had worked. And a server that sends only part of a TLS record makes the reader spin at full CPU instead of waiting in poll() until the time-out. Setup failures should end the handshake with a clear reason, and such servers should cost nothing while the client waits for them.

Today the `TlsChannel` constructor ignores what `SSL_set_fd`, `X509_VERIFY_PARAM_set1_host`/`set1_ip_asc` and `SSL_set_tlsext_host_name` return, and `makeContext` ignores the minimum-version and default-verify-paths calls. A host check that was never set therefore goes unnoticed. I want each step checked, with the first failure recorded in `detail_` together with any OpenSSL error text, and the session freed so that the handshake fails before anything is sent. An empty host is also refused up front. Splitting setup into a helper that returns bool lets every failure exit through one path instead of each branch tidying up for itself.

`HasPending` uses `SSL_has_pending`, which is also true for an incomplete record. `NextByte` then skips the poll, the read gets `WANT_READ`, the `--attempt` puts the count back, and the loop spins with no deadline check. I'll rename the method and have it count only decrypted bytes, using `SSL_pending`. I'll check for an abort even when there is no wait, and treat the end of a TLS session as final rather than retrying it. The header comments need to say all this. A test should run hostile servers and show that each one fails in time with its own error, and that a stalling server uses almost no thread CPU while it is waited for.